The main view knows every page of the form by its concrete class. It creates them, wires each one's commands and controls, and branches on the page number for layout, focus, status text and row moves. This makes the view hard to change and ties it to every page type. The view should treat all pages, the table page included, through one common page interface. Behaviour must stay the same.

Today the view builds the satellite, service, favourite and table pages itself, holds them as unique pointers and calls registerCommands and connectControls by name on the satellite, service and favourite pages. Commands such as copy and find go to the table page or the service page through a byPage helper that checks m_viewPage against kPageTable. TablePage derives from QWidget and PagePlace, but it has no layOut or takeFocus of its own, so the view probably does that work for it. Instead I give every page a FormPage base that extends the place role with hooks: layOut, takeFocus, leave, formResized, statusText, movesRows, forgetState, languageChanged, listShown and listArrives. The view then keeps a table of pages filled through addPage and only ever calls through that table.

TablePage needs its own overrides. layOut clears the details, applies the page rows, covers the view's rect, shows, raises and fills. takeFocus moves focus to the table only when the page is visible. leave hides the page and formResized resizes it to the given area. movesRows returns inListOrder, so moves are offered only in list order. statusText now returns empty when the document has no data. Whoever creates the pages, the list owner and the command objects must now call addPage and attachList. A test should show that switching to the table page and away again shows and hides it, and that no status text appears without data.